While a shortcut recorder is recording, the global hot keys the app has registered still capture their combinations. That means the user cannot record a combination that is already bound, such as the current capture shortcut Alt+Shift+3. While recording, registered combinations should reach the application as ordinary key presses. Afterwards the hot keys should work again with the same identifiers.

Today a MASShortcutHotKey can only be uninstalled through uninstallExisitingHotKey(). That unregisters it from the service and drops service_, so it can never be made again. Nothing can take a combination off the service for a while. I want to add suspend() and resume() to the hot key. Suspending unregisters and clears carbonHotKey_ but keeps service_, and a new suspended_ flag records the state. Resuming registers again under the same carbonHotKeyID_, exclusively. If somebody else took the combination in the meantime, the registration ends and resume() returns false. I prefer this to removing and re-adding monitors, because monitors keep their identifiers and numbers.

A process-wide suspension count in the registry lets MASShortcut::suspendGlobalHotkeyMonitors nest and return a Subscription. Registrations made while suspended register first and then suspend at once, so a taken combination is still refused up front. Tests should pin down nesting, identifiers surviving, and loss on resume.